The fine-trim end selection (4 mA / 20 mA) is kept in step with the unit by the window itself. The window decides when the radio buttons are locked, cleared or enabled, and decides when the spin box is usable. As a result, the trim's chosen end and what the operator sees can drift apart. This happens when the mode leaves current output, when an automatic calibration takes the output, or when a selection is dropped partway through.

The wanted behaviour has three parts. The trim procedure itself should decide when an end can be chosen. It should drop the end whenever the mode or the output hold changes. The window should only render that state. This matters so that trim values never go to an end the transmitter was not told to trim.

Today FineTrim only tracks m_end. runSelect resets it at the start and sets it when the command and the read succeed. Everything else is done by Widget. setFineTrimLocked clears the radios and calls deselect when an automatic calibration ends abnormally. dropSelection undoes a check mark that the click moved but that never reached the transmitter. The click handlers disable the spin box by hand. The ma-calib button works out the mode from reported_mode or work_group. So the rule "no end unless in current-output mode and not held by calibration" is scattered across the window, and nothing drops m_end when the group changes or the output hold starts mid-selection.

I want FineTrim to own that rule. It can follow a UnitState and a CurrentCalibration. available() means not locked and, if a state is followed, the group is ModeCurrentOutput. locked() means the calibration holds the output. deselect is connected to groupChanged and outputHoldChanged, and it clears both m_end and a new m_choosing and emits changed. select records m_choosing before running the step. It emits endLoaded with the read value and commits m_end only if m_choosing still equals the end afterwards. That way, a drop that arrives during the waits wins. shownEnd lets the window keep the clicked radio checked while the selection is in flight.

When nothing is followed, available() is true, so tcal-cli and the tests keep working. FineTrim's forget lambda should call deselect so a link close also notifies the view. Widget becomes a renderer through showFineTrim, and it blocks radio signals while re-checking. A test should cover several cases. First, a groupChanged or outputHoldChanged during select leaves end() empty but still emits endLoaded. Second, select while unavailable returns NotRun and leaves no end. Third, the spin box enables only once end() is set.